The test that checks a closed large file gives its memory back to the system relies only on the whole process's resident size. Under a sanitizer build, the sanitizer's allocator keeps freed memory of its own and inflates or holds resident size, so the test cannot tell whether the arena itself released its pages. The test should still check, in every build, that the samples of a large file are in memory while it is open and leave memory once it closes. Where no sanitizer is present, the process-wide check should still apply.

Today the death-style test opens the built file in a child process and reads VmRSS through processStatusBytes. It exits with 2 if OpenMemory fails and with 3 if resident size has not grown by 40 MB while the file is open. After the file closes, it passes only if VmRSS is less than 8 MB above the starting value. Every signal comes from the process as a whole. An address sanitizer's allocator runs its own quarantine and keeps freed chunks, so the whole-process numbers say little about the arena in that build. The test is either flaky or meaningless there.

I want a measure that follows the arena's own pages regardless of who else allocates. That means asking the kernel, through mincore, which pages of the sample range are resident. I'll add residentBytes to the testing support: it rounds the start down to a page and queries one page at a time. mincore fails for a whole range if any page in it is unmapped, so going page by page lets unmapped pages count as zero instead of failing the call. That matters after close, when the arena may have unmapped its pages entirely.

In the child I walk GetPoints3d and find the lowest and highest addresses of the float samples across all points. Every point must report InArena; otherwise the range means nothing, so that case gets its own exit code, 3. The open check then requires at least 40 MB resident in that span, and the closed check requires less than 8 MB. lo and hi are kept past the scope of the CC3dFile so the range can be measured after close; that is only an address query and never dereferences them. I keep the VmRSS checks but skip them when KVQ_ADDRESS_SANITIZER is set, so ordinary builds still confirm the memory reaches the system and not just leaves the arena.

The lambda-like block inside EXPECT_EXIT becomes too large, so I'll move it into a [[noreturn]] helper in an anonymous namespace. That helper needs <algorithm> for std::max and <cstddef> for std::byte. Each failure gets a distinct exit code: 2 open, 3 not in arena, 4 arena not resident, 5 process RSS too low, 6 arena still resident, 1 process RSS still high. That way a failure says which expectation broke, and the test still demands exit code 0.